A chunk's type word packs the primitive code into its low 5 bits and ORs the mergeable bit, 0x4, in alongside it. But 0x4 falls inside those 5 bits, so reading the primitive back gives the wrong answer. An unskinned strip reads as 12 and an unskinned point list reads as a triangle list. On top of that, every unskinned chunk is marked mergeable, strips and fans included, even though joining two strips invents triangles. The primitive code should always read back exactly. Only list chunks (triangles, lines, points) should be mergeable. Clones and instances should keep both facts.

Right now `MakeTypeWord` starts from the primitive code and ORs flags on top. Software skinning adds 0x40, 0x1000 and 0x10000, and software lighting adds 0x1000. Any chunk without the skinned hint also gets `kFlagMergeable`, which is 0x4. `GetPrimitiveCode` masks the word with `kPrimitiveMask`, the low 5 bits, and `HasFlag` tests the same word. The skinning and buffer bits all sit above bit 4, so they are fine. The mergeable bit sits inside the mask. Today's test even expects `8 | 0x4` for an unskinned strip and `0 | 0x4` for points. So the chunk hands back primitive code 12, which is no primitive, and 4 for points, which is a triangle list. Anything that dispatches on the primitive code draws the wrong thing.

The rule itself is also wrong. Mergeability is keyed on "not skinned" rather than on the primitive. A triangle list, line list or point list can simply be appended to another. A strip or fan appended to another gets stitched to it with triangles neither chunk had.

The obvious fix would be to move mergeable to some free high bit. I'd rather not, because 0x4 is the value `kFlagMergeable` has, and other code may depend on it. Instead I'll split the chunk's description into two words:
- The type word keeps the primitive code plus the skinning and buffer bits, and never carries 0x4.
- A separate flag word carries those same upper bits plus 0x4. `HasFlag` reads the flag word, and `GetPrimitiveCode` keeps reading the type word.

The new maker for the flag word takes the type word, strips the primitive bits, and adds mergeable for the three list kinds, skinned or not. It does not try to judge skinned chunks. Whether a skinned chunk may merge is better left to the merge code, which probably needs a look to confirm it makes that call itself now that the flag word no longer withholds the bit from skinned chunks.

The constructor gains a flag-word argument that defaults to 0. It ORs the type word's upper bits into the flag word. That way a caller that still passes only a type word keeps `HasFlag` working for the skinning and buffer bits, and it simply isn't mergeable. The existing two template wrappers, `GeometryChunkTemplate` and `GeometryChunkNmlTemplate`, forward the extra argument with the same default. `CreateInstance` and `Clone` must pass `m_flagWord` along, or copies silently lose mergeability. The header comments on the type word, the maker and the constructor need rewriting to describe the two words.

The material factories currently pass the result of `MakeGeometryChunkFlags` as the type word. They should compute the type word from `MakeTypeWord` and pass that helper's result as the flag word instead. I still need to check what `MakeGeometryChunkFlags` returns, because if it carries primitive bits they would now land only in the flag word. That is harmless, since the primitive code bits of the flag word never reach the type word, but a stray low bit there could read as a flag. Any other place that builds chunks or reads `GetTypeWord` expecting 0x4 also needs a look.

The test should cover each primitive kind (triangle list, strip and fan, line list and strip, points) with no hint, plus a triangle list with software and hardware skinning hints and a strip with the hardware hint. For each case it should pin both makers' outputs exactly. It should then build a chunk from the two words, clone it and make an instance, and check on all three that the type word and primitive code are unchanged. It should also check that `HasFlag` for mergeable and for software-skinned matches the flag word.